The layer III hybrid synthesis step, the IMDCT with windowing, overlap-add and frequency inversion, runs one subband at a time through plain scalar loops over 18×18 and 12×6 cosine tables. It is one of the hottest parts of decoding, and the current layout makes it hard to vectorise. I want this stage restructured so that a vector-friendly implementation can handle several subbands at once. Decoded output must stay equivalent for every block type, including mixed blocks and silent subbands. The overlap carried between granules must also stay correct.

Right now synthesiseSubbands walks all 32 subbands of a channel. For each one it checks whether the 18 lines are all zero, but only for sb below `subbands`. Silent subbands just flush the previous granule's overlap through overlapAdd with a zero vector. Others go through imdctLong, an 18-point DCT-IV against g_dct4 with a window from g_window, or imdctShort, three 12-point transforms against g_imdctShort. Then overlapAdd adds the first half to the stored second half and negates odd samples of odd subbands. The overlap lives in g_overlap[ch][sb][t], one subband-contiguous row of 18 values.

That per-subband, subband-major shape is the obstacle. A SIMD kernel wants the same time index across neighbouring subbands side by side, and SubbandBlock is already indexed out[ch][t][sb]. So I am flipping g_overlap to [channel][time][subband], with kSubbandLines rows of 32. That lets a kernel read the overlap and write the output with the same stride. The transform itself moves behind a kernels() table exposing imdct and imdctWidth, the number of subbands it processes at once. Its cosine and window tables get built by buildKernelTables, which layer3Init now calls, and this file no longer keeps g_dct4, g_imdctShort or g_window. I prefer this to vectorising the existing imdctLong in place. A single 18-point DCT per call gives little width to work with, whereas going across subbands fills the lanes naturally.

Silence handling changes shape to match. Instead of testing each subband, I scan xr down from the last line below subbands * kSubbandLines to find the last nonzero line. Everything up to that subband is active, rounded up to a multiple of imdctWidth and capped at 32. Feeding zero lines through the kernel must yield exactly the overlap, which is what the old zero path produced anyway. Subbands at and above `active` are handled inline: the output is the stored overlap with the odd/odd sign flip, and the stored overlap becomes zero, matching the old behaviour where the zero vector's second half was copied into prev.

Mixed blocks need two calls. The lowest mixedLongBands subbands take block type 0, clamped to `active` so the split never exceeds the transformed range. The remainder takes g.blockType when windowSwitching is set, and 0 otherwise. That reproduces the old `type` expression. One edge case still needs a look: rounding `active` up can pull in subbands at or beyond `subbands` whose lines were never scanned. That is only correct if xr is guaranteed zero there, which g_nonzero suggests but I should confirm. Another needs a look too: when `from` is not a multiple of imdctWidth, the kernel has to accept unaligned starts and counts.

The kernel has to apply frequency inversion and write both the output and the new overlap into the time-major buffers. Anything else that touches g_overlap, such as a reset on seek or init, probably sizes it by sizeof and is fine. Any code that indexes it as [sb][t] would now be wrong and needs checking.

For tests, I would compare against the former scalar path as a reference, within a small float tolerance. They should cover long, start, short and stop block types, mixed blocks with various mixedLongBands, and granules where the last nonzero subband falls just below, on, and above an imdctWidth boundary. They also need fully silent granules, and several consecutive granules, so the overlap carry and its zeroing above `active` are exercised, along with the sign inversion on odd subbands.